The damaged-asset playthrough test fails on machines where SDL 1.2 is supplied by sdl12-compat on top of SDL2. In the truncated-files case it expects a warning for each of the three sound effects, bullet, explosion and Raybeam. Classic SDL 1.2 refuses a WAV that is cut short, so the game warns about it. SDL2 under sdl12-compat plays such a WAV as far as it goes, so the game stays quiet. Both behaviours are correct. The test should accept whichever one the installed sound library shows and still catch real mistakes in the game's warnings.

Each damage case in the test says which files are present and which ones the game must warn about. The check looks for each file's quoted name in what the game wrote. It then compares that against whether the file is in the case's Warned list. For the truncated case, Warned holds the three WAV sound effects and the font. That assumption ties the test to one library. The game only passes on what the mixer tells it. Whether a truncated WAV loads depends on the mixer underneath, and the test has no way to express that.

I don't want to drop the sounds from Warned, and I don't want to skip the truncated case. Either would stop checking that the game warns when a sound really can't be loaded. Guessing the library from a version number is also unreliable: sdl12-compat reports itself as 1.2. So I'll ask the library directly. A small helper, LibraryPlays, calls Mix_LoadWAV on the damaged file. It frees the chunk and reports whether loading worked. This needs the mixer open, which it should be at that point in the test, since the game is still running. Mix_FreeChunk is given the pointer even when it is null; I'll probably have to confirm that a null pointer is accepted. The game's warning is then expected exactly when that load fails.

To keep the other cases unchanged, Case gains an optional Lenient list that defaults to empty. Only the truncated case fills it, with Sounds. The music file and the font in that case keep their fixed expectations. For any file in Lenient, the expected warning comes from the library rather than from Warned. The failure message needs the same computed expectation, so the "was not warned about" and "was warned about" text stays correct.

This goes with related changes elsewhere. Other tests now allow for sdl12-compat's different ALSA error text and its full-screen support under the dummy driver. The test should still fail if the game stays quiet about a WAV the library refuses. It should also fail if the game warns about a file that plays, and the corrupt and empty cases should stay exactly as they were.